The palette window is hard to use without a mouse. A screen reader reports it as an unnamed filler rather than a window. When a drawing is in progress, the quit button reads "Stop!", the same word as on the draw button, so a listener cannot tell what it will do. Tab moves through the palette's controls in whatever order Qt happens to choose, and it does not carry on into the settings drawer's fields when that drawer is open. Keyboard and screen-reader users need a sensible order that runs down the buttons and into the settings, and clearly named controls.

The constructor of PaletteWin wires the buttons to their slots, adds the menu actions so command keys work, and starts watching the document. Nothing gives the widget an accessible role, so assistive tools see it as a generic container. Nothing sets a tab order either, so focus follows creation order, which probably does not match the visual layout. The settings controls belong to a separate Reglageswin. Tab therefore never walks from the palette into the drawer's thickness field, slider, bevel buttons, preset popup and save button, even though the two read as one panel.

I'll use the project's accessibility helper to mark the palette as a window; the settings window gets the same treatment. For focus, I'll build one list: the seven palette controls in visual order, then the settings controls, which I reach through Reglageswin::instance(). Then I'll chain setTabOrder over neighbouring pairs. Calling instance() instead of existing() is deliberate, because the settings widgets have to exist before they can be ordered. Qt skips hidden widgets when tabbing, so a closed drawer should simply drop out of the chain. I still want to confirm that creating Reglageswin this early has no side effects, and that setTabOrder across two top-level windows behaves as I expect.

For the quit button, m_quitStopsDrawing already tracks whether it means "stop". I'll add a small nameQuitButton() that gives it an explicit accessible name while drawing and clears the name otherwise. With the name cleared, the visible caption "Quitter" is what gets read. The flag changes in two places: applyDocumentState sets it from the phase, and PBquitter_Action clears it after stopping and resets the text. Both places must call the helper right after updating the flag, or the spoken name will fall behind the caption. Tying the name to the flag, rather than to the caption text, avoids matching strings.

A test should check a few things. The palette's accessible role should be Window. The quit button's accessible name should be the stop wording during the Drawing phase and empty after stopping and in other phases. Each widget's nextInFocusChain should follow the listed order, with the drawer controls only reachable while the drawer is visible.